Parameter parsing in ForEachParam walks every byte, one at a time, to find each next ';'. On long header values with few parameters this is a slow scan. It should skip ahead faster, with exactly the same parameters, names, values and end positions as today.

Today ForEachParam finds each separator with a hand loop that advances p while it is below n and text[p] is not ';'. It does this in two places: to get to the start of each parameter, and to find where a parameter's value ends after any quoted part. Other scans in the project are moving to memchr-based helpers such as FindCrlf, so I'll do the same here. I'll add a small local lambda, nextSemicolon, that calls std::memchr from `from` up to n and returns the position of the next ';', or n when there is none. That needs <cstring>.

The old loop left p unchanged when p >= n. So the lambda must not call memchr with a start past the end. The `from < n` guard covers this and returns n. The later `if (p >= n) return;` still behaves as before. A test should check that params, values and trimmed ends are unchanged for these cases: a trailing ';', no ';' at all, a quoted value followed by more params, and a value that ends exactly at n.